Loading a saved document should rebuild its objects straight from a saved snapshot of the current state instead of replaying every operation. The saved format is moving to a new version with a different compressed-body mode. Today the tests only check that a loaded document has some non-zero object version. Nothing shows that a loaded document's objects still know what holds them, or that two loads of one file part ways once they change. A saved body that is altered but still carries a valid checksum must either fail to load or load and then save and reload to the same document. A burst of changes arriving in reverse order must still apply completely.

The document tests exercise `object_version` only on a document built by replaying operations in memory. `ObjectVersionFollowsTheObjectAndWhatItHolds` builds a list holding a map holding text, plus a sibling map, then checks that a change deep inside moves the list's version and leaves the sibling's alone. A loaded document is checked only in the fork test, and only for a non-zero version. That is enough while load replays operations, because the replay sets up the same links between objects. Once `encode_document` also writes the object store and load rebuilds objects from that section, the links between each object and whatever holds it have to come back from the saved state. Nothing would catch it if they did not.

So I run the same cases against two documents. The first is the built one, which I rename from `doc` to `built` so the two can be told apart. The second is `Document::load(built.save())`. Each pass gets its own `SCOPED_TRACE`, and the unknown-object check, where `ObjId{99, ActorId{}}` must give zero, runs for both. I loop over the two documents instead of copying the test, because the cases themselves must not differ.

The fork test gets a sharper claim. I save a document that has an inner map, load it twice, and write different values into the inner map of each copy. Their versions for the outer map must then differ from each other, and the first copy's must differ from the original's. This pins down that a loaded document cannot start a fresh version sequence that another load of the same bytes would reproduce. How the versions are kept distinct still needs a look on the document side.

The new save path also touches change and operation decoding, so I add a reverse-order batch test. Two writers take turns, with `b` writing every third change, for 300 changes over a shared text object, so changes depend both on other actors' changes and on their own earlier sequence numbers. A fresh replica takes them newest first and must hold every one of them in `queued_changes()`. Once it gets the base change, the queue must drain to zero and the replica must match `a` in both `canonical_dump()` and heads.

For altered input, the checksum only guards against accidents, and anyone can write a valid one. I add a helper, `wrap_body`, that writes an uncompressed file around any body: the magic, format byte 2, compression byte 0, the uleb length, the body, and a sha256 of everything before it. The test first unpacks a real save, decompresses its body and checks that the rewrapped plain body loads to the same dump. It then flips bit 0x01 and then bit 0x80 of every byte, the state section included. A body that fails to load is fine. A body that does load must save, load again and produce an identical dump. This is why `set_pred` probably now caps the predecessor count at `max_preds`. Without the cap, the document could save something its own decoder refuses.

Finally, in the large-document test the compression byte at `saved[5]` becomes 3 instead of the dictionary coder's 2. The comment now describes the state section and its long column runs rather than the coder choice. The test includes the byte, compression and sha256 headers it needs for these helpers.